Headings in the help window should always look bold. At some zoom levels a heading can come out no heavier than ordinary text, so the outline of the page disappears and readers lose their place. Whatever zoom a class picks, from half size up to three times, the first heading should be drawn clearly heavier than the same words in a normal weight. This needs a regression check that looks at what actually reaches the screen, not only at the formats the document asks for. A format check can pass while the rendered heading still looks thin.

The help window tests already open a help window through openHelp(), reach its text through textOf(help), and change zoom through setZoom. What is missing is any check on how a heading looks once it is drawn. Asking the heading's char format for its fontWeight only shows what the document requests. At some sizes the font or the renderer may give a face that hardly differs from the normal one, so a heading can be "bold" in its format and thin on screen. I want to measure the pixels.

My plan is to draw the same heading twice and compare. I clone the document the window shows, once as it is and once with every character merged to QFont::Normal weight and a NoPen text outline. The help window probably makes headings look heavy with a weight, an outline, or both, depending on size. Stripping both means the comparison holds whichever way the window does it. Cloning keeps the live document untouched. For each copy I take the first block's bounding rect from the document layout, draw just that area into a white RGB32 image through drawContents, and count pixels whose gray value is under 128. The shown heading has to exceed the plain one by more than 1.15 times. That margin should be loose enough for antialiasing noise and tight enough to catch a heading that has gone thin. The failure message gives both counts so a miss is easy to read.

This relies on the first block of the help document being a heading, which I should confirm against the help content. The rows are 50, 100, 200, 250 and 300 percent. They cover shrinking, the natural size, and the large zooms where I suspect the weight gets lost. The row names use the "%d %%" form.

The test needs QPainter and QAbstractTextDocumentLayout included. It is a new data-driven slot pair declared with the others. If the help window's zooming really does drop emboldening, the window's rendering has to change too, so that this holds at every listed zoom.